Today the server and the client each keep their own copy of every remote method's name and argument list, the positions of the operator permissions, and the order of the elements in composite answers such as the month's menu. The server declares these with bare strings and magic numbers. The client builds its calls and reads the answers by hand. If one side changes, the other drifts silently, and the mismatch shows up only at run time. The declarations should be written once and shared by both sides, so a mismatch cannot be built.

The server header currently defines its own argument kinds (String, Integer, Float, Boolean, DateTime, Bytes, Variant) and the parameter record with Name, Type, ByRef and Optional. Every registration repeats a method's name and parameters inline. Guards list permissions as plain integer positions into DSPERMISSAO, for example {0, 1, 2, 3, 4} for UpdateCache and {3} for the day's diners. Meanwhile the client passes "GetCardapio" or "CheckAutOper" as literals, builds its TRpcArg lists by hand with their by-ref flags, and indexes the answer list by number. Nothing ties the two sides together.

I plan to move the declarations into a shared rpc contracts header. This header includes argument kinds, parameter records, method specs, the permission enum and the named answer elements. The server keeps its old names as aliases (TArgType, TParam) so existing registrations still compile and can be migrated one at a time, rather than converting every method at once. TGuard's permissions become a list of rpc::TAutorizacao values, so a guard names the permission instead of a bare integer position. TMethodDef gets a factory that takes a spec plus the handler, the writes flag and the guard. It copies the name, params and operator position from the spec, so a registration cannot disagree with what the client sends. I use a factory, not a new constructor, because the struct's aggregate form is still used for methods not yet migrated.

Handlers such as getCardapio and monthAgain then fill the shared answer types instead of bare lists. On the client, Carrega and Iniciar build their arguments from the same specs. Tests should pin down the following. A method built with the factory keeps the spec's name, parameter kinds, by-ref and optional flags, and operator index. Each permission enum value maps to the same DSPERMISSAO position the old integers used. The answer elements keep their old order, with monthAgain putting the special days first only for the import.